The results window lists each test's components but doesn't show the table each one was actually tested on. Users want to pick a component and see its pooled observed counts beside the expected counts, under a clear heading. The m-array table's column labels are also misleading: columns count from 1, and with several sites the site of next capture isn't named.

Today make_marray_model labels next-capture columns with j + 1, so they start at 1 even though the first next capture is occasion 2. With several sites, the columns are laid out occasion by occasion, one per site, but the header gives only a bare number, and the "Site" column doesn't say it is the site of release. I'll relabel column j as occasion j / s + 2, adding "site j % s + 1" on a second line when s > 1, and give each header a tooltip. table_html then has to turn that newline into a break so reports keep the two lines.

For the per-component view, I'd rather build a separate model per component than squeeze the tables into the components table. make_observed_model gives one cell per count, reading "observed (expected)" or the observed count alone when the expected matrix doesn't match in shape. Raw values go under k_value_role and a new k_expected_role, with NaN meaning no expected count. A component with no table yields an empty model. component_heading names the test, group, occasion, site and method. Tests should cover pooled, exact-without-expected and no-table components, and the new headers.